The docx-tools command line handles one document per call. Converting a whole folder means scripting a loop, and one corrupt or huge file can hang or crash the run. I want one command that converts many files or folders at once to a chosen output format, in parallel. Each file should have time and memory limits, and an interrupted run should be able to resume.

Today `run` dispatches from a fixed `commands` table of six entries: content, tables, info, write, merge and replace. All but merge handle a single input, and the usage text lists only those. The new batch command is large. It needs worker processes, a job count, timeouts, memory caps, recursive folder walking, resume, and writing either to an output directory or to a JSONL file. I'd rather keep it in its own `convert.h`/implementation and expose one `docx_tools::convert` entry with the same signature as the other commands. It doesn't belong as yet another static function in this file. The command table then gains one row, and `kUsage` gains a description of the inputs, the `--out-dir`/`--jsonl` choice and the formats: gfm by default, markdown, plain, text, tables and info.

The separate unit has to report bad arguments the same way the existing commands do. So the local `usage_error` struct moves into the shared namespace, and this file imports it with a using-declaration. That way the current `catch` handling and the "unknown command" throw keep working unchanged. Workers probably want to open bytes they have already read, which is why the library is gaining `docx_open_memory`. Tests should pin down that `convert` is reachable through `run`, that the help text lists it, and that a usage error thrown from inside it is reported like the others.